Opening a table of the dBASE type (type 7) through the generic table object goes nowhere today. The built-in loader has no route for that type, so a valid .dbf file comes back empty instead of being read. A dBASE source should load its key columns, data columns and rows, just as the worksheet and database types already do.

RunBuiltInTableLoader switches on the table type. It sends worksheet, ODBC, MFC ODBC and ADO types to their own loaders. Anything else, kTableDbf included, falls into the default branch, which clears m_keyColumns and m_dataColumns. So a dBASE table never reaches a reader. The dBASE reader in dbf_tbl.h takes the description, key and extract arguments and the table's member containers and flags directly, not a CIoTable. I'll add a kTableDbf case that passes table.m_description, the column arrays, m_rows, m_bReadOnly, m_bHasFormulas and m_bAvailable straight through. I'd rather do that than write a LoadDbfTable wrapper like the others, because the reader already has that shape.

The test should pin down the routing. Opening the good.dbf corpus file with key NAME, value "*" and extract "QTY,OK" should give status 0, at least one row, two data columns and read-only set. For every built-in type, including kTableDbf, opening a nonexistent path should give status 1. That shows each case reaches a real back end and does not fall into the default branch.